New sites put their companies under a "COMPANY" folder in the shared data. The program itself looks for its log folder under "Company", so on a case-sensitive file system the two do not line up. New sites should use "Company", and sites already made with "COMPANY" must keep working.

Today SiteLayout builds companiesFolder and companyDatabaseRelative from the literal "COMPANY". Meanwhile the program opens its log folder at sharedData/Company/SAMLTD/Ordavel. So on a case-sensitive file system a fresh site ends up with two folders that differ only in letter case, or some lookup has to match case. Rather than teach every caller to match case, I am naming the folder "Company" once, in a single constant that both functions use. Existing sites stay reachable because each company's database path is taken from what the site database records, not rebuilt from the layout. That needs a test: rename a generated site's folder to "COMPANY", point database_file at it, run the generator again, and check that the records land in the old file.

In the Form1 tests, the expected log path from mnuFileLogFiles and the directory scanned for the _AR_Customers.log file both spell "COMPANY". They need to change to "Company" so they match where the site now puts things.